The secrets file given to --secrets can hold only lines that apply to every phone. Users want to give different security settings to a group of phones or to a single phone, in [group NAME] and [MAC] sections, the same way the fleet's secrets file does. Today they cannot.

Today ReadSecretsFile runs ReadOwnerOnlyFile, which checks that the file belongs to the user, has mode 0600 or 0400 and is smaller than 30720 bytes. It then checks the text with changes::SecretsProblem and returns the raw string. That check allows only security-list configuration lines, so a [group NAME] or [MAC] section is refused. fleet::FleetSecrets already parses this layout: lines for every phone first, then sections. It can give the lines for one phone with LinesFor(mac, group) and the mistyped sections with Unmatched. I will reuse it and return the parsed FleetSecrets, not write a second parser. FleetSecrets::Parse takes the path and starts its reason with the file's name. So the message on standard error prints that reason, escaped for the terminal, and adds "nothing sent". It must still never print a value.

Every caller that now takes a string has to switch to the parsed form, probably through LinesFor. A Groups() accessor will let callers see which groups are named. Tests should check that a file with only common lines still works. They should also check the lock-password case: a secrets file without PhoneLockPW is refused with status 12, nothing is uploaded, and the password never reaches the history.